The sources no longer agree with the project's formatting style. Some lines in the leftovers tests and elsewhere run past the column limit. Other lines are wrapped by hand in ways the formatter would not produce. Includes are out of order in places, and short if/else statements and small functions are laid out inconsistently. The whole tree should match what the project's formatter produces. Then running it changes nothing, reviews show only real edits, and behaviour and test expectations stay exactly as they are.

In the leftovers test file, one of two `for (const char* other : {...})` loops in `NamesOfTheProgramsOwnTemporaryFilesAndFolders` has its initializer list wrapped by hand. One of them sits entirely on a single line that is too long. In `ChildKilledDuringASave`, the `folder` string is also built on a line that overruns the limit. Nothing here is wrong at run time. The lines have simply drifted from the formatter's output, probably through hand edits. The same kind of drift appears in other files: an unsorted `cad/selectors.h` include, one-line if/else pairs, `GetFigure` and `Pack` split over more lines than needed, and a misaligned trailing comment.

I want to run the formatter over the tree rather than fix each spot by hand. Fixing by hand would leave the next run still producing changes. The formatter's choices also differ from mine in ways I'd otherwise have to guess. In these loops it breaks after the colon and puts the braced list on a continuation line, rather than keeping `{` on the `for` line. It moves the `folder` initializer to its own indented line after `=`.

The main thing to check is that nothing but whitespace changes. The literal names in the lists must keep their exact spelling and order. That covers cases like "a.zqv.~123-0BADF00D.tmp" and "korvalis-123-a/b", because each is a negative case the test relies on. The `<< other` messages must stay the same too. Long string literals, such as the paste-editing message elsewhere, must be moved whole and never split. In the include block, only the position of `cad/selectors.h` should move. I'll confirm that the headers really are order-independent, which they probably are.

No new test is needed, because behaviour does not change. The existing suite, including the child-process kill test that relies on `KV_LEFTOVERS_DOC` and `KV_LEFTOVERS_ROOT`, should pass as before. What should hold from now on is that a dry run of the formatter over the tree reports no changes.